Today a poll binds its listener first and only then points the perch record at itself. That leaves a window where a sender can find the new listener while the record still names the previous owner, or no one at all. The record should name the polling process before any sender can reach its listener. A poll that then fails to bind must not leave the perch claimed by a dead process. It should restore the record and the ready marker to how they were, unless another process has claimed the perch in the meantime.

In run_poll the code calls common::Listener::bind first and returns 1 with the error message if that fails. Only after a successful bind does it call claim_perch with the current pid. A failed claim is just logged, since senders can still reach the poll through the registry. The comment explains the ordering: a poll that cannot bind leaves the record as it found it. The cost of that ordering is that the listener is discoverable before the record points at it. I want to reverse the order, claiming first and then binding. A bind failure then needs an explicit undo, because claim_perch has already rewritten the info file and probably the ready file as well.

So before claiming, I take a small snapshot. It holds the raw bytes of common::info_file(id), or nothing if the file was absent, and whether common::ready_file(id) exists, checked with exists_no_follow. When the bind fails, I put the snapshot back. If the record was present I rewrite it with atomic_write_string_unique, and if it was absent I remove it. I remove the ready file only if it did not exist before, and I leave an existing one alone. The restore is guarded: I re-read the perch record and act only if its pid still matches this process. That way I do not clobber a claim that another poller made after ours and before the check. A small check-then-write race remains, and I accept it as narrow. I restore the raw bytes rather than re-serialising a parsed record, so a malformed or differently formatted record comes back unchanged.

Tests should cover a few cases. After a bind failure, the info file should match its prior bytes and the ready file should match its prior existence, both when the perch had no record and when it had one. If another pid rewrites the record between the claim and the restore, it should stay untouched. On success, the record should name the poller before the listener accepts connections.